Small path helpers (the folder holding a path, a path's last part, whether a name is one plain component) are written again in several installer files, each slightly differently. They should be shared once so every caller behaves the same. The working-directory check should also refuse directories that group members can write to, not only others.

Right now this header declares `parent_folder` and `is_plain_component` for the operations code. The same logic appears elsewhere: `folder_of` in an anonymous namespace, `FolderLock` working it out inline, two `base_name` copies, and an `is_plain_file_name` in the archives code. `usable_directory` calls `lstat` and checks that the path is a directory owned by root or the effective user, with no `S_IWOTH` bit. Group write is not checked. I will include the shared platform path header here and drop both declarations. Callers such as `work_dirs`, uninstall, upgrade, `remove_run_leftovers` and the run lock move to `folder_of`. `usable_directory` moves to the shared `check_path` helper, and its message and comment say "group or others".

Callers of `is_plain_component` still need a look. Its rule (`needs_escape` except '%') does not match either mode of the shared `is_plain_file_name`. For example, the plain mode lets '\\' through, so each caller needs the right mode. Tests should pin down these cases. `folder_of` gives "." for a path with no slash and "/" for a path like "/x". `base_name` gives the whole string when it has no slash. `usable_directory` now rejects a directory that is writable by group.